When a worker presses the Jakup button on the full-size work-order list screen, the Jakup registration window opens, but it can end up behind the list screen and look as if nothing happened. It should always appear in front of the list screen. It should still be its own window that opens and closes independently.

Today btnJakup_Click takes the shared frm_S_Jakup::instance(), shows it, and fills in the process and equipment fields. That form is not a child of this screen, because it lives and closes on its own. So the window system has no link between the two windows. Nothing keeps the Jakup form above a screen that covers the whole display, and it can end up hidden behind it. Making it a real child widget would tie its lifetime and layout to the list, which I don't want. The better choice is to call winId() on the form so it gets a native window handle, and then set this screen's window()->windowHandle() as its transient parent. That keeps the two objects independent while the window manager stacks the form in front. Both handles should exist when the button is clicked. The list screen is visible by then, and I create the form's handle myself.

Separately, the MessageDialog::mainWindowSize lambda returns an empty QSize once the screen has been destroyed. Dialogs that place themselves at a fraction of that size would collapse. It should fall back to the design size, twipsRect(0, 0, 28635, 15600).size(). The existing workerRegistersAnOrder test should also assert that the form's windowHandle()->transientParent() equals the list screen's windowHandle().